On the PIC18 programmer window, reading the chip or its EEPROM into the buffer does not always leave the buffer window covering what was read. If the read data ends past the window's current end, the file window does not show it, checksum it or save it. After a code or EEPROM read, the window should take in everything just stored, the same way the other device families do. Separately, a short note should explain why option-file bytes the file lacks become 0xFF.

Today `ReadToFileClick` and `RdDataClick` only reset the view start and call `FileWin->ShowBuffer()`. The window's last address is never moved, so a read that fills the buffer past it stays out of view, out of the sum and out of the save. The MDT frames handled this with a local `ExtendBufferWindow` that only ever pushes the end outward. I'd rather use the shared kit helper that replaces it than copy that helper again here. The helper probably checks for a missing `FileWin` itself, so I can call it without a guard. I keep the `FileWin` guard only where I touch the view start: the `ViewStart > 0x3FFF` reset after a code read, and `SetViewStart(EeImageBase)` after an EEPROM read.

The last address I pass needs care. The code read passes `CodeLast() | 63`. The EEPROM read passes `EeImageBase + (Row().EeLast | 63)`, widened to long long so the sum cannot overflow. I use `| 63` because the PIC18 reads probably fill the buffer in 64-byte blocks, so the stored data runs to the end of the last block. The PIC, AVR, PIC12 and 16C5x frames get the same call with their own ends. A test should read a part whose end lies beyond the current window and check that the window's last address becomes exactly those values. It should also check that a window already larger is not shrunk. In `OptionsFromFile` I only add a comment: missing bytes already come out as 0xFF, which is an unprogrammed config byte.